The test that checks the committed picture files can be reproduced by the drawing tools is harder to read than it should be. It runs the main-window capture twice with near-identical lines and wraps every string in QStringLiteral. I want it shorter and plainer, with the same coverage, so the test's intent is obvious.

Right now DrawingToolsWriteTheCommittedFiles stores two path variables, window_1x and window_2x. It calls QProcess::execute on MAIN_WINDOW_PICTURE once with "1" and once with "2", then passes both paths to DRAW_PICTURES together with "--window", "--window2x" and an assets directory. Each call asserts an exit status of 0. The two capture calls differ only in the ratio, so a loop over "1" and "2" that builds the file name as the ratio plus "x.png" says the same thing once. Inside that loop, ASSERT_EQ still stops the test at the first capture that fails.

The QStringLiteral wrappers around the program macros, option names and file names look unnecessary. QString converts from plain string literals here, and the other tests in the project are being simplified the same way. The drawing call can then recompute the two window paths with out.filePath("1x.png") and out.filePath("2x.png"), which must match the names the loop builds. I keep the arguments, their order and the expected exit codes exactly as they are. The rest of the test, which gathers names for scales 1 and 2, is left alone, so what it checks stays the same.